When one workstation deletes a study with Delete Study Data, another workstation may still have that study open. If it later saves, the study simply comes back. The database cannot tell a deliberate deletion from a row lost to a database put-back, so the holder treats both the same and stores the study again without asking. The deletion should be recorded: when it happened, at which workstation, and under which study number. A holder's save should then store nothing until the user agrees to bring the study back, and after that it should store it only once.

Today, when a study's row no longer holds the study, StandOfRow reports RowStanding::Gone. The save path treats Gone as a row the database lost. When another row already holds the mark it meets that row through CStudySaveConflict::storedAs, and otherwise it writes the study as it would any other. DeleteStudy removes the side data, stores, signal rows, stages, findings, study row and study data in one transaction and leaves no trace behind. Seen from a second workstation, a colleague's deliberate deletion looks exactly like a restore from backup, so a save there silently undoes it. The cause is simple: nothing survives the deletion that could tell the two apart.

I'll have DeleteStudy record the deletion inside its own transaction, keyed by the study's mark. The mark is what a holding workstation still has in its record, and the study id alone is not reliable once the row is gone. For a row without a stored mark I take the mark its files derive, using DerivedRowMark. That has to happen before the delete statements run, while the row and its files are still named. If the row doesn't exist or no mark can be found, nothing is recorded. Because the record is written in the same transaction as the deletes, a refused deletion records nothing. I'll add a TStudyDeletion struct holding when, workstation and studyId, with a Here() that compares the workstation against ThisWorkstation(). ReadStudyDeletion returns nullopt for an empty mark and throws CDBException on a refusal. The time column comes back as a real date-time on one engine and as text on another, so I parse ISO text when it isn't already a QDateTime.

On the writer side I'll split RowStanding so that Gone means a put-back only, and add Deleted for a study that is gone and has a recorded deletion. RowStand gets an optional deleted field. If the study was stored again after it was deleted, storedAs and deleted can both be set. CStudySaveConflict also gets an optional deleted, and empty() has to check it, or a deletion conflict would read as no conflict. In TStudyData, m_bStoreDeletedAgain carries the user's consent. Without it, a save of a deleted study stores nothing and sets m_conflict->deleted. With it, the study is stored again once, which fits the existing "stored once" rule for studies that come back.

I considered a tombstone column on Estudios, or not deleting the row at all. But then every read of studies would have to filter on it, and a put-back that restores the row would still look different. A separate record keyed by mark leaves the existing queries alone. The statements RecordStudyDeletion and GetStudyDeletion need entries in the statement catalogue, along with a DeletedStudies table. That table needs a schema upgrade for existing databases, on both SQLite and PostgreSQL.

Existing tests that simulate a put-back by calling DeleteStudy now leave a deletion record behind. Those tests should also empty DeletedStudies so they keep exercising the Gone path. The UI layer still needs a look: a save, a print or closing has to ask, with No as the default, and tell the holder who deleted the study and when. The deleting workstation itself should get no prompt, which is probably where Here() comes in.

The tests should pin down several things. With a trigger refusing the delete, the result is not 1 and ReadStudyDeletion finds nothing. After a real deletion, the record read from another connection has the study id, ThisWorkstation(), Here() true, and a time no earlier than just before the delete. A holder's save without consent writes nothing and reports deleted. A save with consent stores the study exactly once. And the document-level answers of Yes and No across the save, print and closing paths behave as described.